Several X11 tests each repeat the same setup before they can run. Each one finds Xvfb, skips with the same message when it is missing, starts a virtual display, waits for it to report its name, and fails if it never does. Today the floating panel desktops test, the status notifier anchor test, the virtual display tests and the program launch test all carry their own copy. I want that setup written once and shared, so the copies cannot drift apart and new X11 tests do not have to paste it again.

Each X11 test currently calls QStandardPaths::findExecutable for Xvfb and GTEST_SKIPs when it is empty. It then builds a VirtualDisplay, or emplaces one into an optional, calls waitForDisplay, and asserts that a name came back. ProgramLaunchTest does the same inside its own SetUp and also checks for xwininfo. I will move this into a gtest fixture, VirtualDisplayFixture, whose SetUp does the skip-or-start work and exposes displayName. The plain TESTs become TEST_F on small empty subclasses such as FloatingPanelDesktopsOnX11Test, and each body reads displayName instead of dereferencing a local optional. A fixture fits better than a helper function because GTEST_SKIP and ASSERT only stop the test when they run in SetUp or in the test body, not in a nested helper.

ProgramLaunchTest is the awkward case. It has its own SetUp, and it still has to skip when xwininfo is missing. It should check for xwininfo first, then call VirtualDisplayFixture::SetUp, and return early on IsSkipped() or HasFatalFailure(). Without that early return it would go on preparing home directories with no display. Its own xvfb, display and displayName members are dropped. LeavesNoSocketBehind previously held the display in an optional, so I need to look at whether that test still reaches the server it kills. The unused QStandardPaths and optional includes go away. The existing tests already pin the behaviour, and they should still skip without Xvfb and pass with it.